The application layer has grown into one flat namespace and directory. App configuration, the page/window handle types, background tasks, sign-in, cloud sync, the tray and the updater all sit side by side under `application`. That makes it hard to see which parts make up the thin contract the window shell depends on and which parts are feature code. We want the application code grouped by area, with the shell-facing contract kept together. The window shell, and every other consumer, should refer to those types in their new home. Behaviour must not change at all.

The panel window code in the shell pulls in a small set of application types. It imports `Monitor`, `PhysicalSize` and `WindowEvent` through using-declarations. The `allowed` helper and `handle_service` use `app_config::PermissionSet` and `app_config::Permission`. The constructor and `create` take an `app_config::AppConfig` and read its `WindowConfig`. `on_message` builds an `application::PageReply` and looks up the `PageInvokeHandler` callbacks. `on_scheme_request` fills an `app_config::Asset`. All of these are currently spelled directly under `application`.

The need is organisational. These types are the contract between the application and the window shell. They are being regrouped under an `application::handle` namespace next to the app handle, background tasks and launch mode. Feature code moves elsewhere: sign-in goes to `sign_in`, cloud and device sync to `manager_sync`, and tray, updater and desktop UI to `desktop_shell`. Once the types live in `handle`, every spelling in this file has to follow, or it will not compile.

I could add namespace aliases or a blanket `using namespace application::handle` at the top of the shell namespace. That would keep this file almost untouched. I'd rather spell `application::handle::...` explicitly at each use and rewrite the three using-declarations. The point of the reorganisation is to make the dependency on the handle contract visible where it is used, and a blanket using-directive would hide that again. The core file takes a lighter route: it already has `using namespace application`, so it only needs a `handle::` prefix. That is fine there, and I won't change its style.

Nothing about behaviour should move. `allowed` still returns false when there is no permission set or the window label differs, and otherwise matches the wanted service and operation against the allowed list. `handle_service` still rejects with "{} not allowed" and still prefers `on_service` over `on_invoke`. `on_message` still replies "command {} not found" when no handler takes the call. The only edge I want to watch is name lookup: a type that gets moved or aliased incorrectly would fail to compile or, worse, bind to a different overload. I'll check that nothing under plain `application` still declares a same-named type that could shadow the new one.

Other places have to change with this one, and some still need a look. The core's `WindowHandle`, `TrayHandle`, `lifecycle` and constructor need the `handle::` qualifier. The probe tool's includes and its `event_name`, `lifecycle_name`, `monitor_json` and `probe_asset` helpers need it too. The runtime's includes follow the new directory layout, and `UnavailableLoginItem` derives from `handle::LoginItemService`. The header for this panel window probably declares the same constructor, `create` and `handle_service` signatures, so it must be updated to match. I'll also look for any remaining `application::app_config` or `application::PageReply` spellings in build files and tests.

Since this is a pure rename, the tests to keep are the behavioural ones that already exist. A page message for a permitted service should still be answered. A call from the wrong window label, or for an operation not listed, should still reply "not allowed". An unknown command should still reply "command ... not found". Asset lookup through the custom scheme should still serve the page. The probe tool's event and lifecycle names should print the same strings as before. A clean build of every target is itself the main check that no old spelling is left behind.